The birthday-window tests wait for the list to update with Qt Test's retrying compare macros, but these tests run under GoogleTest. When such a wait times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so a broken update may be reported badly or not counted as a failure at all. The waits should fail as ordinary GoogleTest failures that show the rows the window actually lists. The midnight test should also check the whole list, not just its first row, and should not leave the window holding a clock that reads a test-local time after the test ends.

The test that follows the active book's changes waits for the list after each step: an edit, an undo, a delete, switching to another book and back, and closing every book. Each wait uses QTRY_COMPARE or QTRY_VERIFY on Rows(window). Those macros belong to Qt Test. They poll with a timeout, and on failure they report through QTest's comparison machinery and then return from the enclosing function. Inside a GoogleTest TEST_F there is no running Qt Test to record that report. So a timeout probably never becomes a GoogleTest failure, or at least not one that names the rows that differed. A test that quietly passes after a broken update is worse than none.

I want a small helper in the fixture that keeps the waiting and moves the verdict into GoogleTest. QTest::qWaitFor keeps processing events until a predicate holds or its default timeout of five seconds runs out, which is the same waiting QTRY_COMPARE does by default. The helper waits for Rows(window) to equal the expected list. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the rows the window does list, joined with " / " so one line stays readable. Returning an AssertionResult lets each call site use EXPECT_TRUE, so a failure names the test, the expected list is in the source, and the actual list is in the message. I could compare after a fixed wait instead, but that is slower in the normal case and flaky in the slow one. I could also keep the QTRY macros and hope Qt Test notices, but that does not solve the reporting.

Every wait in the active-book test moves to this helper, including the last one, where the list is expected to empty after the final book closes. The closing step then becomes a wait for an empty list, with the same failure message. The checks right after each wait stay as they are: the selected name, the record role on the current item, the window's book and its title. The helper only makes sure they run once the list has settled.

The midnight test has two separate problems. First, it checks only that the list is not empty and then looks at its first row, both before and after midnight. That misses wrong counts on later rows, and Béla's "4 nap múlva" should become "3 nap múlva" when the day changes. So I compare the full two-row list before midnight, and wait for the full updated list after it. Second, the window is given a clock that reads the local `now`. Since `now` is declared after main, it is destroyed before the window. A timer firing during teardown could then read a dead variable. Resetting the clock with SetClock({}) at the end of the test fixes that. I still need to check that SetClock accepts an empty function and then falls back to the real time.

One edge case is the helper's parameter, a const QStringList reference, where a caller passes a braced list or {}. Both should convert without ambiguity. The extra parentheses around a braced list are not needed for the macro to read it as one argument, since the helper call's own parentheses already do that.

What the tests pin down stays the same: the open list follows the active book through edits, undo, deletion, switching books and closing them, keeps the selection on the same person, and at midnight recounts every row from the new day. The difference is that a failure now shows up as a proper GoogleTest failure with the actual rows.